The end-to-end driver's longest-frame figure undercounts. It times only the one regular frame it steps each turn. The zero-length pump frames run while a request is in flight, and the catch-up frame run once the clock starts following the wall clock, are never timed. Those are the frames where a request is delivered or finishes, so a slow callback there never shows up in the figure. I want every frame the driver runs to count toward it. Separately, the test suites each carry their own copy of the fresh-folder and read-whole-file helpers. They should share one.

Right now `FlightDriver::Frame` takes `steady_clock` readings around only the main step: `player->Step(kFrameSeconds)` when a player is given, and `xphost::RunFrame(kFrameSeconds)` otherwise. It then folds that duration into `longestFrameMs_`. The paced loop that sleeps and calls `xphost::RunFrame(0.0)` is not timed, and neither is the `RunFrame(follow)` call made once the clock starts tracking the wall. According to the header comment, the zero-length frames are the run-loop pump, and they run until a request completes. So the plug-in's completion work lands in exactly the frames that `LongestFrameMilliseconds()` ignores. A test that asserts frames stay short therefore says nothing about the expensive ones.

I'll move the timing into one private helper, `TimedFrame(seconds, player)`, and send all three call sites through it. The helper takes the optional player so the main step keeps its current behaviour. The pump and follow frames pass no player and stay plain `xphost::RunFrame` calls, as they are now. I could wrap each call site in its own pair of `now()` calls, but that copies the same four lines three times and invites the next new frame to be left untimed. A single entry point is easier to keep honest. The class comment should also say that every frame is timed.

Along the way, this file, the shared test helpers and the sim-runner tests each define their own `ReadFile` and build their own per-test folder from the gtest test info. The copies differ: one replaces '/' with '.', another with '_' and falls back to "scratch" when there is no current test, and the third nests suite and name as two directory levels. I'll point all of them at a single `tralix_test::FreshFolder(root)` and `tralix_test::ReadFile` from `TestFiles.h`. The shared helpers header will include that header instead of declaring `ReadFile` itself. The `<sstream>` includes then become unused and can go. One effect is that folder names may change shape for suites that used a different scheme. I still need to check that `FreshFolder` keeps the null-test-info fallback and sanitizes parameterized test names, and that nothing depends on the old paths. `Lines()` on the driver looks unused, and I'll drop it if a search confirms that.

Two smaller things. `PlayerFor` calls `XPlaneMismatch` twice; I'll compute it once and throw that value. The unload-mid-request test spins on `RequestCount() == 0` with no bound, so it hangs forever if the broadcast never goes out. It should instead run a fixed stretch of host time and then wait on the service with a timeout, failing with a clear message instead of stalling the run.

A test should check that a frame made slow only during request completion raises `LongestFrameMilliseconds()`. For example, a service fault or callback cost that lands in a pump frame should push the figure above a normal frame's cost. That is what was previously invisible. The existing suites should also still get distinct, emptied folders per test after the helper is shared.